The image-editing tools (sectrm, sectget, sectput, sectmap and the rest) each open the image file themselves and word their failures differently. They call the image a "DCP file" even when it is some other kind of image. They also accept a character device or FIFO as an image, which then reads without end or gives only one pass. Opening an image should go through one place. Errors should say "Could not open image …", and an image that is a device or FIFO should be refused with a clear reason.

Today every tool opens the image on its own. In sectget and sectmap, runjob calls fopen and prints "Could not open DCP file %s for reading". In sectput, openimage picks between fopen and startreplacement and prints its own messages. The "-f overwrites it" and "Could not write" checks on output files are also copied from tool to tool. Passing /dev/null to sectput only fails later, with "Could not read disk properties". I am putting the opening in the shared image-edit code. imagefileok accepts a regular file, a block device (a real disk) or a missing path, and otherwise names what the path is, as in "X is a character device, not an image". A missing path still has to reach fopen, so the "Could not open image" message covers it. The output helpers handle the exists and overwrite cases.

For the file-operations test, only the wording in the expected messages changes, for both reading and writing. The -n dry run still reports "for reading". The sectmap and sectput tests change the same way, and the sectput test pins the new /dev/null refusal. Other tools that still open images directly probably need a look too.